The archive benchmark reports only wall-clock seconds for the range read, and for PostgreSQL it counts only the import client's processor time, leaving out the server's. On a machine shared with other work, wall-clock time also includes waiting for a processor, so these figures do not show what the program itself costs. I want the benchmark to report the processor time of the 7-day range read for both archives. For PostgreSQL I also want a throughput figure based on the processor time of the server and the import together, so the two archives can be compared fairly on a busy host.

The benchmark already reports processor time for the import runs. It uses lastCpuSeconds from Run for the child `tlm` process, which is where the "by processor time" lines come from. For PostgreSQL, the import line states that the server's time is not counted. ReadWeek times three decodes of the first week into a RecordStore. It keeps the best wall time and the first one, and nothing about processor time. So the two numbers that are most skewed on a shared machine, the range read and the PostgreSQL import, have no clean cost figure.

For the range read, the decode runs inside this process, so getrusage with RUSAGE_SELF taken before and after each pass is enough. I'll add utime and stime together, seconds and microseconds. There is a choice here. I could track the smallest processor time on its own, but then that number could come from a different pass than the best wall time and the two would not belong together. So I'll keep the processor time of whichever pass has the best wall time. That means replacing the std::min with an explicit comparison that updates both fields. For PostgreSQL the read line needs the same "the server's not counted" note, because the server's share of a read is not measured.

The server's processor time is harder. The server is not a child of this process in a way I can rely on; it is probably started through the cluster helper, so RUSAGE_CHILDREN would not cover it. PostgreSQL itself does not expose its CPU use over SQL. What does work on Linux is /proc. The postmaster's pid is the first line of postmaster.pid in the data directory, so PgCluster needs a DataDir accessor that returns its data folder. Then I walk /proc. For the postmaster I count utime, stime, cutime and cstime, and the last two already cover every backend it has reaped. For every live process whose ppid is the postmaster I count utime and stime. I sample this before and after the import and take the difference.

Parsing /proc/PID/stat means splitting after the last ')', because the command name can contain spaces or parentheses. After that, state is index 0, ppid index 1, utime index 11, stime 12, cutime 13 and cstime 14. Ticks are converted with sysconf(_SC_CLK_TCK). There is a timing issue: the import's backend may have exited but not been reaped yet when I take the second sample, and then its time would be missing from both places. So I'll wait half a second after the import before sampling again. Processes that vanish mid-scan just fail to read and are skipped. If there is no /proc, no pid file, or no postmaster entry, the function returns -1. The new line is printed only when the first sample was valid and the difference is positive, so a non-Linux host just leaves the figure out.

The combined line divides the archived frames by the server's time plus the import's time, and prints both parts so the split is visible. The re-import and the read that follow are not included in that window. That is intentional, since the sample is taken right after the first import.

To check this, I want ServerCpuSeconds to return a negative value for a directory with no postmaster.pid. Against a running cluster it should be non-negative, and it should grow after some load. I also want to see that the processor time of the read never exceeds its wall time by much, since the decode is single-threaded as far as I know, and that it stays close to wall time on an idle machine.